When a batch run uses --fit-model, the fitted model's parameter lines print, but the model's curves never show up on the plot of the family just measured. Today the fit runs with no graph attached. I want the batch run to overlay the fitted model on the measured curves, so the fit can be judged by eye next to the data as well as by the printed numbers.

At the moment, fitModelLines builds a local ModelOverlay that is never tied to any graph and passes it to model::ModelTool. The tool fits into that overlay and then throws it away, so nothing it draws can reach the plot. The fix is for the caller to pass in the overlay it wants drawn into. In runBatch that is &state.modelOverlay. I make it a pointer parameter so that a null value keeps the current headless behaviour: a local noGraph overlay takes its place. Any other caller can keep working that way without building a dummy overlay.

Getting the overlay into the tool is not enough, though. The curves are probably drawn only when the tool counts as visible and the show-on-graph option is on. So after a record exists, and only if a graph was given, I call setWindowVisible(true) and then chkShowOnGraph_Click(true). If the fit produces no record, we still return std::nullopt before touching the graph, so a failed fit draws nothing. A test should check two things: with a graph, the overlay holds the model curves after a successful fit; with nullptr, the printed lines are exactly what they were before.